The span-operation tables can blend, fill, sweep coverage and shade linear and radial gradients, but they cannot sample a bitmap. Image fills need per-pixel bilinear samples along a span, with edges clamped. The results must be identical across every processor-specific table.

Today TSpanOps holds one loop per span job, ending with ShadeLinear and ShadeRadial. Each ISA table fills these slots, and tests compare the vector tables against the scalar one. Bitmap fills have no slot, so a renderer would have to sample pixel by pixel outside the dispatch. I am adding a ShadeBilinear entry with the same shape as the gradient entries: a start point (u, v), a per-pixel step (du, dv), a count and an output. The bitmap is passed as pixels, width and height with unpadded rows, and edge pixels stretch outwards. I use doubles rather than floats because a float position loses precision on large pictures.

Every table now needs this slot. Tables without their own loop can share the scalar one through an exported ScalarShadeBilinear. A vector loop, such as the gather-based one, must match the scalar results bit for bit. The scalar sampler tames NaN and infinity to 0 and clamps coordinates to ±1e9 before flooring, so the integer conversion stays defined. The test should cover a 1x1 bitmap, thin strips and a picture larger than a run. It should sample inside, across and far past the edges, with NaN and infinite starts and steps, and assert exact equality with the scalar output.